Amounts with cents sometimes reach the XML packets with binary noise. The driver hands NUMERIC 310000.10 over as 31000010 × 0.01, so the packet carries 310000.10000000003 instead of 310000.1. Sums of cents do the same: 6200.35 + 0.1 comes out as 6200.450000000001. Other readers of these packets expect the amount itself. Floats should still be plain decimals with "." and no exponent, but they should be rounded to the 15 significant digits a double holds reliably, with no trailing zeros. Whole numbers of 10^15 and above should keep all their digits.

Today `appendDouble` calls `std::to_chars` in fixed format with no precision. That gives the shortest digits that read back to the same double. It is exact, but it keeps the noise. A NUMERIC amount built as cents × 0.01 is not always the double nearest the amount, and sums of cents drift in the last bits, so the shortest round-trip text shows digits nobody entered. The header documentation promises "shortest digits that read back exactly", so that wording has to change to "at most 15 significant digits". The test expectations for third, 0.1 + 0.2, sum of cents and tiny also change.

Fixed format takes a count of decimals, not of significant digits, so I need the decimal exponent first. Taking log10 would misjudge values that round up across a power of ten, such as 999999.9999999999 becoming 1000000. So I format the value in scientific notation with 14 fractional digits and read the exponent after the 'e'. That exponent already reflects the rounding. Then I print fixed with max(0, 14 − exponent) decimals and trim trailing zeros, and the dot if nothing follows it. I trim only when there are decimals, so that integers like 1e20 keep their zeros. Zero, including −0, stays "0". Infinity and NaN would break the fixed and scientific path, and a run never computes them, so they go through plain `to_chars`. The smallest subnormal now prints 323 zeros and then 15 digits. That is 340 characters, and it fits the existing 400-byte buffer.

Tests should pin down the driver cases 31000010 × 0.01 → "310000.1" and 123456789 × 0.01 → "1234567.89". They should also cover 9999999999999.99 kept whole, the round-up to "1000000", and the negative, zero and large cases. An end-to-end revenue run should set VAREC to values with cents and check the realized amount in the written packets, including the not-imported list.